Colour icons can't be viewed with their transparency today. A bookmark's mask can only be a plane of the same bit depth stored right after the pixels. In a classic icon family, though, the 4-bit and 8-bit icons have no mask of their own. They are drawn through the family's 1-bit mask, which sits somewhere else in the file. A bookmark should be able to say that its mask is a 1-bit plane at a given byte offset. The viewer should then decode the colour icon through that mask, with a clear out-of-bounds refusal when the mask doesn't fit in the data.

Right now `Chunker::chunkAt` takes a `bool withMask`. When it is set, the chunker reads twice the chunk length in one go and treats the second half as the mask. `decodePixelArray` then reads that mask with the pixel plane's own bit depth and row stride, and accepts it only when it is at least as long as the plane. That fits a 1-bit icon with its mask right behind it. It cannot describe a 4-bit or 8-bit icon whose mask is a 1-bit plane at an unrelated offset, and that is how colour icons in an icon family get their transparency.

I want the mask described as a value rather than a flag: no mask, a mask following the plane, or a 1-bit mask at its own offset. One option is to keep the bool and add an optional offset beside it. That leaves combinations that mean nothing, like a following mask that also has an offset. Another option is to expand the 1-bit mask into the pixel plane's layout before decoding, but that means allocating and repacking. Instead I pass an `IconMask` through `decode` and `chunkAt`, and give `decodePixelArray` a defaulted `oneBitMask` flag. That way it reads mask elements at depth 1 with a stride of `(columns + 7) / 8` bytes per row. Its existing callers keep the old behaviour through the default. A small inline `chunkAt(offset, bool)` overload forwards through `IconMask::following(withMask)`, so callers that pass a bool keep compiling.

Bounds need care. The pixel chunk keeps its existing checks: it must end before the last byte, and a following mask must not run past the end. A mask at its own offset is refused as OutOfBounds when the offset is negative or greater than `size - maskLength`. The check is written as a subtraction, not as `offset + maskLength`, so that an offset near the `int64` maximum cannot overflow. `maskLength` comes from `IconMask::oneBitPlaneLength(m_format)` and is at most 256 × 32 bytes, so the subtraction is safe. That bound lets the mask end exactly at the end of the data, while the pixel chunk itself may not.

There are now two reads, so I wrap them in one lambda that records the source's error in `readError`. Whichever read fails, the caller sees ReadFailed with its cause. The pixel read happens first, and the mask read only runs when it succeeds. `isBlank` still looks only at the pixel plane.

In `decodePixelArray`, I change the rule for accepting a mask from "at least as many bytes as the plane" to "at least as many whole rows as the plane". The byte count can't serve a 1-bit mask, which is much shorter than a 4-bit or 8-bit plane. For a same-layout mask the result is the same whenever the plane is whole rows. A pixel stays clear wherever its mask element isn't 1, as before.

Elsewhere, the bookmark gains an optional `maskOffset`, and its `mask()` prefers that offset over `hasMask`. The viewer passes `bookmark.mask()` to `Chunker::decode`. The header comments need updating. Saving and loading `maskOffset` in bookmarks files probably still needs a look. For tests, the bounds table should run a 4-bit 32×32 chunker over 20,000 bytes: a mask at 20000 − 128 is accepted, while 20000 − 127, −1 and near-maximum offsets are refused. The reference decode test should be parameterised over the three mask kinds, so a colour plane drawn through a separate 1-bit mask is compared pixel by pixel against an independent bit-by-bit reading.